Every bullet spawner fills the shared g_TamaParam field by field: position, direction, speed, attack, sprite, layer, draw rate and hitbox. CTama and CTama2 also repeat the same movement and setup code. I want one shared path for this, so a missed or mistyped field cannot turn up at some call sites and not others.

CTama3::Burst loops over 16 directions. On each pass it writes about ten g_TamaParam fields by hand: X and Y offset by GetDX16 and GetDY16, Speed as param_.DY + 1, Dir, Attack 400, Sprite 237, DrawLayer 33, DrawEvery 1, and HitW and HitH of 8. It then spawns a CTama2. FireTama repeats the same pattern with its own values. CTama also copies its own params and clamps DrawEvery, and it moves by direction times speed, all duplicated in CTama2.

Since CTama and CTama2 are moving onto a shared directed-bullet base, I am also bringing Burst onto the shared SetTamaParam helper. I pass position, dir, speed, attack, sprite, layer and one hit size. DrawEvery stays 1 and the hitbox stays square, so the values should come out identical. I still need to check the helper's argument order and that it really sets DrawEvery to 1 and HitW equal to HitH. Reflectable and Reflected fields are left alone here, as before. A test should spawn a burst and check for 16 CTama2 objects with dir 0 to 15, speed DY+1, sprite 237, and an 8 by 8 hitbox.